When something other than a regular file sits in the data directory under a data file's name (a symbolic link, a FIFO or a folder), the consistency check compares around it silently. Nothing is read from or written to such an entry, so any comparison is meaningless. The check should name each such entry as a finding and stop there.

Today TVennlok::Pruefen builds its list of findings through the befund lambda, then returns early only when PaktVorhanden() is false. Before that point it never considers that an entry under a data file's name might not be a regular file. The storage layer now keeps such entries apart and lists them through m_speicher->Fremde(), and it refuses to read or write them. So if Pruefen carried on, it would compare against data that is probably treated as absent and report misleading differences. It is better to report each foreign entry with Plattform::KeineDatei(name) and return before comparing anything.

To pick out data names I match the prefixes A_, T_, X_ and Vennlok. with a static QRegularExpression. Vennlok.lck has to be excluded, because the lock is expected to be there and is handled by its own code. That this entry can itself show up as foreign is only my inference. The early return now fires when befunde is non-empty or when no pact is present. At this point befunde can only hold these foreign-entry findings, since they are the first ones appended. A test should plant a symlink or a folder as, say, an A_ file and check that Pruefen reports exactly that name and nothing more.